Our C++ sources mix two layouts. Some guarded statements and short function bodies sit on the same line as their `if`, `while`, `for`, `case` or signature, while others are on their own lines. This makes the code harder to scan, makes diffs noisier when a condition or its body changes, and leaves nowhere to put a breakpoint on just the body. I want one layout across the project: every such body on its own indented line, with no change in behaviour anywhere.

In this file several bodies share a line with their control statement. `IsBlank` is a one-line function. `CommandForContentType` has two early `return {}` guards and an `if` that assigns `RemoveFieldCodes(exec)` in the same statement. `RemoveFieldCodes` appends `'%'` for a `%%` code, skips doubled or leading blanks with a `continue`, and trims trailing blanks in a `while` loop, all on single lines. `CommandForExtension` guards its call to `CommandForContentType` the same way. The logic is fine. Only the layout varies, and it differs from other parts of the project that already put the body on its own line.

I am moving each body onto its own indented line. I am not adding braces. Braces would also stop short bodies sharing a line, but they make every guard longer and change more than the style calls for. The comment after the `'%'` append stays where it is, after that statement, so it still explains the codes that are dropped. The same rule applies to the other sources: short `case` labels in the list-key mapping, the early returns in the startup-directory lambda, and the key/section helpers and write loop in the settings document code. Each one gets the same treatment so the project ends up uniform. The formatter configuration probably needs a look as well, so that automatic formatting produces this layout and does not pull bodies back onto one line.

No behaviour changes, so no new test is needed. The existing tests for `RemoveFieldCodes`, the key-command mapping, footer texts and settings parsing should pass unchanged. The one place to read closely is the nested `if` inside `if (commandLineDir)`. It must still return the resolved directory only when both conditions hold and otherwise fall through to `resolve(defaultDir)`.